Every login runs the same few read queries against the player database (a server setting, the player's alternate settings, their best record and the world record), and each call prepares its SQL again. The account store repeats this for its own login queries. These statements should be prepared once per open database and reused, so logins stop paying that cost repeatedly. Separately, there is no way to move a game-data balance from one player to another as a single all-or-nothing step. That step is needed, with the same "not enough" answer that exchanges already give.

Right now `Setting`, `Alts`, `Best` and `World` each build a `CStatement` straight from `m_Db` and a string literal. That prepares the statement afresh on every call. These four sit on the login path, so each login pays for preparing them, and the account store does the same for `FindAccount`, `IsBanned` and `GameDataText`. I want these statements prepared once and reused. I'll route them through a `CStatementCache` that hands out prepared statements. `CStatement` already gets constructed from either a handle or a cache, so the call sites stay one line each.

The cache keys on the SQL pointer's address, not its text. So I'm hoisting each query into a named `const char* const` at namespace scope: `SETTING_SQL`, `ALTS_SQL`, `BEST_SQL` and `WORLD_SQL`. Inline literals give no promise that two uses share one address, and a named constant does. Keying by address avoids hashing or comparing the text on every lookup. A comment by the constants says why they have to live there, so nobody moves one back inline and quietly loses the caching. I'm leaving the write paths and the rarer queries alone. Only the statements run on every login get cached.

Lifetime is the delicate part. `m_Statements` should never be null, so the default constructor makes a cache over `nullptr`. `Open` replaces it with one over `m_Db`, and does that even when `OpenDatabase` fails, so the member always points at a cache tied to whatever handle we actually hold. Whether a cache over a null handle behaves sensibly when asked for a statement still needs a look at `CStatementCache`. In the destructor the cache has to be reset before `sqlite3_close`. The close will not fully release the connection while prepared statements are still unfinalized. The header only forward-declares `CStatementCache` and holds it in a `std::unique_ptr`. That works because the constructor and destructor are defined in this file, where the type is complete. The header also needs `<memory>`.

The second need is moving a balance between two players. `ExchangeBalance` trades one player's balance under one code for another code of the same player, so it doesn't fit. I'm adding `TransferBalance(fromUid, cost, toUid, gain, code)` and modelling it on `ExchangeBalance`. Inside `InTransaction` it reads the giver's balance with `ReadItem`. If that is below `cost`, it sets `tooLittle` and rolls back. Otherwise it reads the receiver and writes both with `SetItem`, and the outcome maps to `Done`, `NotEnough` or `Failed` the same way as in `ExchangeBalance`.

A few edge cases need handling up front. A negative `cost` or `gain` is rejected as `Failed`, so the function can't run backwards. `fromUid == toUid` is also rejected. Both reads happen before either write, so a self-transfer would let the second write clobber the first. If `gain > INT64_MAX - to`, the body returns false and the transaction leaves both balances untouched. That case reports `Failed`, not `NotEnough`, because the giver did have enough.

Tests should check that a successful transfer moves exactly `cost` out and `gain` in. A short giver should get `NotEnough` with both balances unchanged. A receiver near `INT64_MAX` should get `Failed` and no partial write, and the same-uid and negative-amount calls should fail too. For the cache, repeated `Setting` and `Best` calls should keep returning correct, freshly bound results, including after a miss. Destroying a store after those calls should close the database cleanly.